The check that tells whether the relay tests are running under Wine lives as a private helper inside one relay test file. Other test files need the same check so they can tolerate Wine's differing socket behaviour, and copying the helper around would let the copies drift apart. Make the Wine detection a shared test-support utility, used by the relay reset test and available to other tests.

Today the relay test file defines a free function, running_under_wine(). On _WIN32 it looks up ntdll.dll with GetModuleHandleW and reports Wine when wine_get_version can be resolved; elsewhere it returns false. Only reset_mid_response uses it. When the service resets its connection mid-response and resp_err is empty, the test returns early under Wine, because Wine sometimes passes the reset on as a plain end of stream. Otherwise it requires resp_err and checks for the connection_reset os error text. The helper is still file-local and outside any namespace, so another test that hits similar Wine quirks would have to copy it.

I'll move the same logic into a new tests/support/wine.hpp under the vxtest namespace, next to the existing support helpers such as loopback.hpp. I'll include that header here and call vxtest::running_under_wine(). It is probably an inline function in the header, and that header now needs the Windows include guarded by _WIN32. The non-Windows path must keep returning false, so Linux runs still require the reset error. Behaviour should not change, so the existing reset_mid_response test still covers it, on native Windows and Linux as well as Wine. I should look for other tests that would benefit from the helper.